When a PDF is exported from text where an emoji that has its own built-in picture is extended by a zero-width joiner into a longer sequence, like the face exhaling, the sequence should come out as one picture. Today it is probably split or stopped at the first emoji. Each emoji sequence should count and render as exactly one picture.

The test EveryScriptComesBackAndEveryEmojiIsOnePicture checks, for each input, the text extracted from the PDF and the number of emoji pictures. It already covers flags, keycaps, a heart with a variation selector and the woman_coding joiner sequence, but none where the first part of a joiner sequence is an emoji with a picture of its own. I suspect the emoji grouping ends the cluster once it finds a standalone glyph for the leading emoji, such as the open-mouth face, and so never reaches the joiner and the dashing-away symbol. The fix probably belongs in that grouping code, so the whole joined sequence becomes one cluster before any glyph lookup.

The new case puts the joined sigh next to the same face on its own. It should give two pictures, and the text should read "sigh alone" with no stray pieces. The lone face checks that the fix does not swallow a plain emoji.